When the host's effect catalogue does not describe a parameter, the panel still gives it a slider with a made-up 0 to 1 range. For a value such as -6 that range is wrong, and touching the slider sets a value nobody chose. Such parameters should show their value and say plainly that the range is unknown, with no slider. An action that needs a selection on an empty chain should also tell the person to add an effect, not to select one.

Today param_row starts every ParamRowView at min 0, max 1, step 0.01. It replaces those numbers only when it finds a matching EffectParamSpec in the type's params. Later code cannot tell a real range from the default, so DspPanel::add_param_row builds a slider for every row. A parameter like "tilt" that is missing from the catalogue gets a slider whose range may not contain its current value. The first drag would then overwrite that value. Inventing a better default range doesn't help, because any guess can be wrong. I'll add a range_known flag that param_row sets only when it finds a spec. add_param_row will keep the label and value line, and for rows without a known range it will show a muted label with a fixed string in place of the slider. The header comments on ParamRowView and params_view need to describe this too.

While I'm there, selected_effect on an empty chain tells the person to select an effect first, but there is nothing to select. I'll move the empty-chain wording out of params_view into a helper that returns an empty string while the chain holds an effect. Both params_view and the notice will use it, and the notice keeps kSelectFirst for a non-empty chain. The tests should check range_known in the view for a catalogued parameter and an uncatalogued one. They should also check the panel's rendered rows, including an effect whose type is missing from the catalogue, and update the null-case expectation to the no-slider text.